Each master–detail view (processes, live, sources) wires up its own splitter, inspector widths and table-selection bookkeeping. So they behave slightly differently, and a reload can lose the selection or scroll the table when it should not. The views need one consistent way to lay out an inspector and keep a selection across model resets.

Today this helper file offers setUpListTable plus a small showSelectedRow(table, row). That function clears the selection model when row is negative. Otherwise it sets the current index to column 0 of that row with ClearAndSelect | Rows and always calls scrollTo. Each view then reconnects modelReset and selectionChanged itself and calls an applySelection of its own. The forced scroll is wrong for the live table, where records keep streaming in and the view must not jump. The per-view wiring is also what keeps drifting out of step.

Since the views are moving to a shared MasterDetail frame and a SelectionGuard that restores the selection from an id and reports user changes, showSelectedRow has no callers left. I'm deleting it rather than adding a "don't scroll" flag, and the QItemSelectionModel include goes with it. I still need to grep for any remaining callers. Tests should pin down three things: the selection survives a reset of each model, clearing the id empties the selection, and the live table stays at its scroll position when the selection is restored.